Serial queues keep their count and list of running labels in namespace-scope globals that are destroyed at static teardown. A queue thread still ending as the process exits can then lock or erase from an object that no longer exists. Worker pools have a copy of the same bookkeeping. Both registries should stay valid until the process is gone and still count repeated labels. Queries of running count and labels must answer as they do today.

Right now SerialQueue keeps a file-local `g_runningMutex` and a `std::multiset<std::string> g_runningLabels`. The constructor inserts the label under the mutex. The queue's thread erases one copy after `state->run()` returns. `runningCount()` and `runningLabels()` read the set under the same lock. Both objects have static storage duration, so their destructors run at exit. A thread that ends after that would call `find`/`erase` on a destroyed set and lock a destroyed mutex. WorkerPool repeats the same pattern with `g_poolRunningMutex` and `g_poolRunningLabels`.

I'll move the mutex and multiset into one small shared class, RunningLabels, with add, remove, count and list. Each user gets its own instance through a function returning a reference to a heap object, held by a function-local static pointer, that is never deleted. That way nothing is torn down at exit, and the pointer keeps the object reachable, so a leak checker doesn't report it. A plain function-local static object would still be destroyed at exit, so it doesn't solve the problem. remove must drop a single occurrence so that two queues with the same label are counted separately. The WorkerPool code guarded against a missing label, so remove should probably tolerate one too. list should probably keep the multiset's ordering. The `<set>` include goes away here, and the WorkerPool lock-order comment loses its mention of the old global mutex. Tests should check that a finished queue disappears from `runningLabels()`, and that with duplicate labels one stays listed after the other ends.